The database verify tool needs to repair table structure as well as report on it. That means adding a missing column, dropping a stray one, changing a column's type or nullability, and dropping an index. Today the SQL dialect layer can only create indexes and has no way to express these changes, so a structure mismatch found by verify cannot be fixed. The statements must work on both PostgreSQL and SQLite. SQLite cannot change a column in place, so callers need to know that.

The dialect class already builds CreateIndex as "CREATE [UNIQUE ]INDEX name ON table (cols)". The SQLite subclass overrides things like WithoutIndex, using a unary plus, and TakeCounter. There is nothing for altering tables. Verify will probably need to emit fixes for the definition check, so I'm adding AddColumn, DropColumn, AlterColumn and DropIndex. Names are plain identifiers and the type comes from ColumnType, so no quoting is needed here.

AddColumn and DropColumn are the same standard ALTER TABLE text on both engines, so they stay non-virtual. AddColumn writes DEFAULT before NULL or NOT NULL. When a NOT NULL column with a default is added, that order fills the existing rows, and the comment in the header says so. Without a default, NOT NULL on a populated table will fail, which is the caller's concern. DropIndex is simply "DROP INDEX name".

Altering a column is where the engines differ. PostgreSQL takes "ALTER COLUMN … TYPE … USING col::type" and then a separate SET or DROP NOT NULL. The USING cast lets text-to-number style changes convert the existing data. AlterColumn therefore returns a list of statements rather than one string. SQLite has no in-place alter, so rather than emulate it inside the dialect, I expose a virtual AltersColumns. The base returns true and SQLite returns false, with AlterColumn giving an empty list. The caller will then rebuild the table with the changed column. That rebuild still needs writing in the verify code, and I need to check the caller does it.

Tests should pin down the exact AddColumn text with and without a default and with each nullability. They should also check the two-statement PostgreSQL AlterColumn output, and that SQLite reports false and returns nothing.